In the object information window, a long line of text runs past the right edge of the text box. M 31's list of names is one such line. To read the rest, the user has to scroll the box sideways. This happens at the window's opening size and gets worse when the window is narrowed. Long lines should wrap at the box's width so that nothing lies past the right edge and the horizontal scroll bar has nothing to scroll. The window's existing placement and resizing behaviour should stay as it is.

FrmInfo shows the object's description in Text1, a QPlainTextEdit. When a line is wider than the viewport, the box apparently extends it sideways instead of breaking it. That is why the names line for M 31 ends up off to the right. I still need to check where FrmInfo sets up Text1 to see whether its line wrap mode is turned off there, or whether some option or later resize undoes wrapping. The fix belongs in the widget setup. Adjusting the text itself, for example inserting line breaks when the description is built, would not hold once the user resizes the window. Letting the edit wrap at the widget's width follows the window whatever size it is.

The test should use real data, not a made-up string, so it finds M 31 in Catalogs().DeepSkyObject by ID1 and sets AppState().SelObjKey to "M" plus that record's index. I'm inferring that this key format is what ShowObjectInfo reads, so I need to confirm it against the key-building code. The test opens the window over a main widget and checks it twice: at the window's own width and again after narrowing to 200. That covers both the first layout and a resize.

At each width the test needs two assertions. The first is a guard: the widest line, measured with QFontMetrics::horizontalAdvance in the text's font, must be wider than the viewport. Without it, the test could pass only because no line was long enough to matter. The second is the real check: the horizontal scroll bar's maximum must be 0, meaning nothing lies past the right edge. SCOPED_TRACE labels each width, and the test needs the QFontMetrics, QScrollBar, algorithm, string and Catalogs includes.